Posters on the job cards are always decoded at 320 pixels on their longer side, whatever the card actually draws. That wastes decoding and memory on small cards, and it does not follow the window's pixel scale. Posters should be read at the size the card shows them: as large as fits the card's room in pixels, upright, and never larger than the video itself. Separately, after a conversion finishes or a large drop has been fully probed, the process keeps a lot of freed memory. That memory should go back to the system.

Right now the worker code reads every poster with a fixed bound, kPosterBound of 320. Both the probe job and make_copy_poster pass that bound to poster_frame, which scales the longer side to it. The card draws the poster in a box of 136 × 77 points, so on a typical display this picture is bigger than needed. On a higher-density one, a box-shaped fit would be more correct than a longest-side limit anyway. The frame-reading side is gaining a poster_frame overload that takes a PictureBox and fits the picture within it as shown, never upscaling. So the workers only need to know the current box and hand it over.

The box is set from the window, probably once it knows its scale, while the probe threads read it concurrently. I'll keep it in a single std::atomic<uint64_t> with width in the high 32 bits and height in the low, so a reader can never see a new width paired with an old height. A mutex-guarded struct would also work, but it is heavier for something read once per poster. Until the window reports, the default is 272 × 154, which is the card's room at two pixels a point. set_poster_box clamps each side to at least 1 so a zero-sized box from an early layout can't produce a degenerate scale. The declaration goes in the header alongside a doc comment, and the probe-thread comment drops its mention of 320. Posters already read keep their size; only later reads follow the new box.

For memory, glibc's malloc keeps freed chunks in per-thread arenas. The encoder and the decoders churn through large frame buffers across threads, so resident size stays high after the work is over. I'll add give_back_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It gets called at two points: after convert returns in encode_job, when that copy's buffers are freed, and when the last pool thread leaves serve with no tasks queued. In serve, I compute "last" under the lock from state->threads reaching zero and tasks being empty, then unlock before trimming, so other threads aren't held while the trim runs. Trimming on every probe would be wasteful, which is why it waits for the pool to drain.

The test should pin the box semantics that poster_frame promises. A landscape clip in 136 × 77 comes out 136 × 76, since even sides take a pixel. At 272 × 154 it is exact. A portrait clip is turned upright and fits the room's height at 44 × 78. A box larger than the video stays at the video's own 640 × 360. The pixel buffer should equal width × height × 4. The trim has no observable result worth asserting in a unit test.